Two problems in the rename dialog. First, it always opens with an empty folder box. Passing a folder on the command line, whether typing "veldrix FOLDER" or opening a folder from a file manager, should put that folder in the box with a final "/", the same as a folder chosen from the picker. Second, Undo acts at once on the newest recorded run. That run may have been made by the companion tool, in some other folder. The user should first see which run Undo would take back, and confirm it.

Right now undoLastRun only refuses while a walk runs. Then it clears the list and calls m_worker.startUndo(codePage), and that undoes the newest run not yet undone, with no way to name a run. The record store is shared, so that run can belong to the companion and to a folder the user is not looking at. I plan to look up the run first with runToUndo over the default RecordStore. If nothing can be undone, I show a notice. Otherwise I open a non-blocking box that shows the folder, the find and replace text, the file count and the start time, plus a note if the run was interrupted or partly undone. Cancel is the default button, so a stray Enter does nothing.

On Ok, a new startUndo(run) passes that run's id to the worker, which now takes an id where 0 means newest. This way it undoes the run the user confirmed, even if a newer run has been recorded in the meantime. startUndo checks again that no walk is running, because a walk may have started while the box was open.

For the start folder, the app resolves argv[1] to an absolute path and hands it to the dialog through setStartFolder before Create. OnInitDialog appends "/" only when the code page says the bytes don't already end in one, then fills IDC_CB_DIR. Tests should check the trailing slash and the undo id passed through.